When the user ejects a disc, the track list empties, but the status line does not say what happened to the drive. The user is left guessing. Right after an eject, the status line should say that the drive's tray is open, so the state is clear at once.

The test for a second eject shows part of the current behaviour. Triggering kEject empties the rows. A second trigger closes the tray, reads the disc again and emits discReady. What the status line reads in between is never checked. I want it to show the device, followed by "托盘已打开", as soon as the eject action returns, and not only after some later event. The MusicBrainz tests follow the same idea: the status line reports the outcome of each step, and at rest it begins with "设备: ".

For the test, I capture the status text before the eject and treat it as the device prefix. Then I expect exactly that prefix plus "托盘已打开". This checks that the device part is kept and the note is appended, not swapped in. I keep the existing checks: the rows drop to 0, and the second eject still brings discReady. The main-window eject handling probably has to set the status text synchronously, and that code still needs a look.